After the user types, the draft keeper waits a full drafting interval before the first draft of an edit is saved. A short edit, such as a few keys and then a crash, can therefore be lost even though the user stopped typing some time ago. The first change after a pause should reach disk almost at once. Continuous typing should still produce drafts no more often than the current spacing allows, including the longer spacing used when writes turn out to be slow, so the interface thread is not overloaded.

Today the single-shot `m_timer` carries one interval for every start. The constructor sets it to `kIntervalMs`, and after each `writeNow` it is raised to the larger of `m_interval` and twenty times what the write cost. `onTextChanged` starts the timer only if it is idle, so typing does not keep pushing it back. The catch is that the first key after a pause also waits that whole interval, and that is exactly the window in which a short edit is unprotected.

I'll stop storing the spacing in the timer. Instead I'll keep it in `m_spacing` and track the time since the last draft with an elapsed timer `m_sinceDraft`, started in `writeNow`. When an idle timer is started, the delay becomes the larger of a small first delay (`kFirstDelayMs`, capped at `m_interval`) and whatever is left of `m_spacing` since the last draft. A quick edit after a long pause then drafts almost at once, while steady typing still gets one draft per spacing. Restarting the timer on every key would starve drafts during long typing, and simply shortening the fixed interval would throw away the adaptive back-off for slow writes. The clamp with `std::max` keeps the delay from going negative, and `std::min` needs `<algorithm>`. `begin` has to invalidate `m_sinceDraft` and reset `m_spacing` to `m_interval`, so a new memo is not held back by the previous one. An invalid timer counts as a full spacing elapsed.

Tests should pin down two things. First, the time from the first change of an edit to its draft on disk. Second, while typing goes on, the longest any key waits before a draft holding it is on disk, which should stay near the spacing and not creep up.